The MIDI player's load errors ("Could not open MIDI file", "Could not load tracks from MIDI file") are written straight to the console, unlike the rest of the sampler's messages. They should go out the same way as the others, with the same text and destination.

Right now korvel_player_load reports its two failures with std::printf: once when new_korvel_midi_file returns nullptr, and once when the tracks fail to load (after free_tracks). Both then return -1. The XML reader, the AIFF export and the MIDI file parser are moving to the shared print helper from filewriter/shown_output.h, with stdout passed explicitly. The player should not be the one place that still calls printf directly. So I include that header and route both messages through filewriter::print(stdout, ...).

I keep stdout rather than moving these to stderr. That way anything that reads the sampler's console output sees the same stream and the same strings, including the trailing newlines. The control flow, the cleanup and the -1 returns stay exactly as they are. Both messages are fixed strings with no arguments, so there is nothing to check on the format side. I still need to look through the rest of this file for any other direct printf calls. A test should load a path that does not exist. It should check that the call returns -1 and that the unchanged error text appears on stdout.